When the program closes, it always writes the day's backup into the data set's "yedekler" folder under one fixed name, such as "2024x03x07.zip". If a load earlier in the run found a damaged file and set it aside, that close overwrites the day's only good backup with data from which the damaged part is now missing. The user then has nothing left to restore from. After damage has been found, closes should keep every backup of the day that already exists and write the current state under a new name. The user should be told which backup was kept.

Today FormClose asks ArchiveName(Today()) for a fixed "YYYYxMMxDD.zip" name. BackupOnClose then builds the "yedekler" folder path itself and calls PackDataFiles on folder plus that name. Every close of the day writes to the same file. That is fine normally, because the folder should hold the state of the day's last close. It goes wrong after IO.FoundDamaged(DataPath) turns true. By then the damaged file has been set aside, so the data being packed lacks it, and the pack replaces the archive that still held it.

I'll give each day a sequence of names: "2024x03x07.zip", then "-2", "-3" and so on. A normal close replaces the day's newest archive, so nothing accumulates in the common case. A close after damage writes newest+1 and reports the newest as kept. Because the next close of the same damaged run picks the newest again, which is the one just written, earlier archives are never touched again. I considered timestamped names instead. That breaks the "one archive per day" expectation, and the sweep and restore code probably assume the day name. A numbered suffix keeps the first name unchanged. The chooser returns both the write path and the kept path, so FormClose can name the file in the failure message and in the warning.

The naming has edge cases. The parser must accept only names a close actually writes: ten characters with 'x' at positions 4 and 7 and digits elsewhere, then either nothing or "-n" with n ≥ 2 and no leading zero. The suffix is capped at 7 characters so the number cannot overflow. That rejects "-1", "-02", "-x", ".pelorin.tmp" leftovers, "kopya" variants and the "geri_alma_oncesi_…" archives. Ordering is by day string, then by numeric sequence, so "-10" beats "-9" even though it sorts earlier as text. Only regular files count. The directory walk ignores errors, so a missing folder just means no archives. If the passed day name itself doesn't parse, I fall back to the plain name.

For the warning I also want the newest archive from an earlier day, used when nothing of today existed to keep. A second function walks the same listing for names whose day is before today's, using the same day-then-sequence order. In FormClose, BackupOnClose takes the chosen path. After a successful pack with damage found, KeptArchiveText builds one of three messages: today's archive was kept, an earlier day's archive exists, or there is no backup here at all and the user should look elsewhere. The message is both logged and shown. The header documents the struct and both functions, and I need to include <optional> for the parser.

Tests should be table-driven over folder contents and keepEarlier. The cases are: the first close of a day, replacing the plain name, replacing the highest number, "-10" over "-9", keeping the plain name or "-2" after damage, damage with no archive of the day, and foreign names ignored. After damage, a follow-up choice must keep the archive just written and write somewhere new. A separate test covers the earlier-day lookup.